The GTK shell passes window sizes and positions from the page straight to GTK with bare casts. A huge, negative, fractional or NaN value can therefore reach the window system as a wildly out-of-range or undefined integer. Sizes should stay between 1 and the span of all monitors, positions should stay in a sane coordinate range, and rounding should be consistent. Web views also run with GPU compositing, which costs each window its own GL context and buffers for pages that gain nothing from it. And calling drag on a hidden window should quietly do nothing.

Today create_window does static_cast<int> on spec.width, spec.height, the position pair and the min_size pair. set_inner_size rounds with std::lround and floors at 1 but sets no upper limit. set_position rounds without clamping. set_outer_physical divides by the scale factor and only floors the size at 1. The inputs are doubles that come from the page, so a NaN or a value like 1e300 makes the cast undefined, and even legal but absurd values ask GTK for windows far bigger than any screen.

I'll put the clamping logic in the shared bounds helpers in the host namespace so it can be unit-tested without GTK. window_extent rounds, maps NaN and anything below 1 to 1, and caps at a given maximum. A maximum below 1 is treated as 1. window_coordinate rounds, maps NaN to 0, and clamps to -32768..32767, which is the signed 16-bit range X coordinates use. I won't put GTK calls inside those helpers. Computing the maximum is GTK-specific, so that stays in this file in a local screen_extent helper. It takes the union of every monitor's geometry on the widget's display, or on the default display when there is no widget. It returns 4096×4096 when no monitors are known or the union comes out degenerate. The union is right, not the primary monitor, because a window may legitimately span monitors. It is in logical pixels, which matches what these GTK calls take. In set_outer_physical the division by the scale happens first and the clamp after.

Every entry point needs the same treatment: the default size, min-size hints, move, resize, and the physical variant. Using one helper everywhere avoids the current mix of truncation in create_window and lround elsewhere. Both helpers round with std::round, so halves round away from zero and 1.5 becomes 2.

For memory, I'll build a WebKitSettings with hardware-acceleration-policy set to NEVER and pass it as a construction property on both paths: the related-view path and the web-context path. Changing the policy on a live view takes down the web process, so it has to be set at construction and not afterwards with a g_object_set. I unref the settings after creating the view, as is already done for the ucm. The print path builds its own view, so it should get the same policy in its settings too.

start_dragging on an unmapped window has nothing on screen to move. Instead of trying a pointer grab, it returns success early, checked with gtk_widget_get_mapped. This makes it a harmless no-op rather than an error.

Tests should cover the pure helpers. For window_extent: an ordinary value passes through; values over the maximum, including 1e300, cap to it; negative, zero and 0.4 become 1; 1.5 becomes 2; NaN and -INFINITY become 1; a maximum of 0 yields 1. For window_coordinate: ±10.5 rounds away from zero, ±1e12 clamps to the 16-bit ends, 32767.4 stays at 32767, and NaN gives 0. The monitor union and the acceleration setting depend on a live display, so they are better checked by hand.